Several test fixtures each build a throwaway program folder by hand. They read the bundled qxmain.sql, create qx.sdb from it, and sometimes copy the script next to it. In other fixtures they then open a DataModule on that folder. The copies have started to drift, and every new test that needs a working config database has to paste the same block again. The startup tests, and the other suites that need a ready program folder, should get one from a single shared place in the test support code. Test behaviour should stay exactly as it is now.

In the startup test fixture, makeProgramFolder does all the work itself. It creates the folder with mkpath and opens QX_SOURCE_DIR/resources/qxmain.sql, asserting that the open succeeds. It calls CreateConfigDatabase on folder/qx.sdb with the script text and asserts the result. Finally it copies qxmain.sql into the folder. At least two other fixtures repeat the first half of this in SetUp: read the script, create qx.sdb, construct a DataModule on dir(), and assert openBase and openData. One of them also carries a hand-written parameter-binding insert helper. The duplication is the whole problem. Nothing is broken, but the setup is copied across fixtures, so a change to how a program folder is made has to be repeated in each of them.

I'll put the shared pieces in a support header next to sandbox.h, which I'm calling support/programfolder.h. It will hold MakeProgramFolder(folder) for the startup tests, OpenProgramFolder(dir) returning an opened DataModule for the fixtures that need one, and InsertRow for the loaders test's insert helper. In the startup test I'll keep makeProgramFolder as a thin static forwarder rather than rewriting every call site. That keeps the test bodies unchanged and the change small. The alternative is a base fixture class, but these suites already inherit test::SandboxedTest and mean different things by "set up". Free functions compose better with what is there.

There is one catch with ASSERT_TRUE. Inside a void helper it only returns from that helper, so a failed setup lets the test continue. That is true today as well. The shared helper should keep the same assertions so a missing script or a failed CreateConfigDatabase still fails the test. OpenProgramFolder returns a value, so it can't use ASSERT directly. It needs EXPECT checks, or a void inner helper, and I should look at how it reports failure. The startup version must still copy qxmain.sql into the folder, because the startup checks probably rely on it. OpenProgramFolder has to open both the base and the data databases as before, since the SQL the fixtures run goes against tables in dm->base().

While I'm in this file I'll also run the formatter. The brace-initialisers in the broken-database cases lose their inner spaces, to match the style now applied in the other test files. That is whitespace only. For verification, the existing startup cases should pass unchanged: qx.sdb missing, qx.sdb not a database, data.sdb unopenable, and upgrade fails with its messages. So should the loaders and controller suites that now use the shared helper. No new test is needed, since behaviour must not change.